The entry dialogs check a record before saving it: summary, counterparty and total must be filled, the two texts are capped at 160 characters, and an amount that doesn't parse is rejected with its own message. The store itself checks none of this. Any other writer, or a dialog bypassed, can save a record with an empty summary, an unknown category or a half-typed amount, and its texts are filed into the pick lists. The store should refuse such a record, add and update alike, with the same message the dialog would show, and write nothing.

Today the rules for a record live in pieces. The entry dialog's save handler tests bsSkinEdit4, bsSkinEdit5 and the total's amountText for emptiness and shows kRequiredMessage. A local kTextMax of 160 only caps the line edits through setMaxLength. toAmount throws the "不是有效的金额" message. The import checker has its own empty-text check, a literal 160 for the length test and its own table of amount names such as 已收金额 and 应付账款. The store's addRecord and updateRecord take whatever texts arrive. A pick-list test even asserts that saving a record whose summary and counterparty are empty succeeds, which shows the store accepts it.

I want one place that states the rules and their messages, a recordrules unit in core. It holds kTextMax, kRequiredMessage, a check that returns a Problem (a Fault plus the Part it concerns and the offending text), a message for a problem, a validate that gives the refusal text or nothing, textFault for a text's blankness and length, and amountName for a part in income or expense wording. The store calls validate before touching the database. The dialog builds the same draft and asks check. The importer keeps its own wording ("缺少摘要") but takes the limit and the amount names from the shared rules. I'd rather not leave the dialog as the authority and copy its checks into the store, because that copy is exactly how the importer drifted to a bare 160.

The order of checks matters, and I need to settle it. Every missing field comes before any parse. So a draft with no summary and a total of "x" reports the required message, and an income draft with total "-" and an empty settled reports "已收金额不能为空" and not the bad total. Outstanding may be empty. Settled may not, and its message names the income or expense wording. The required message covers summary, counterparty and total. A missing settled gets its own text, so the dialog shows kRequiredMessage only for a Missing fault that isn't on Settled. A category other than 收入 or 支出 is refused as "未知的收支类别". Exactly 160 characters passes and 161 is refused, counted in characters. In the importer, counting the UTF-16 length only when the byte size exceeds the limit stays valid.

Alongside this, EntryDialog takes the Store interface rather than SqliteStore, so the dialogs talk to whatever store they are given. The pick-list test must now expect the save to fail exactly when the text is empty, and must still expect the lists to match a full read.

The new data-driven test should pin one table against both validate and the store. For each draft, validate's text must equal the expected refusal, with empty meaning accepted. addRecord's error must equal that same refusal. On refusal, no row is written and no pick item appears in list a1. updateRecord on an existing record must return the same refusal and leave the row exactly as it was.